The mate solver's table holds only one set of proof and disproof numbers per position and side to move, tagged with the number of attacker moves left it was searched with. A position reached by transpositions at different remaining depths keeps overwriting those numbers, so each depth's search undoes the others' work, and numbers from one depth are useless at another. Unfinished numbers should be kept separately for each number of moves left, while settled facts (mate within N, no mate within N) stay shared. This stops transposing searches from thrashing and lets each depth resume where it stopped.

Right now `known_numbers` probes the single entry from `solver_probe`. It first checks the settled facts: `mate <= moves` returns proven, `no_mate >= moves` returns disproven. After that it uses `pn`/`dn` only if `e->depth == moves`. `store` writes to that same slot and stamps `depth` whenever the result is unsettled. So when the search at depth 5 and the search at depth 3 both pass through one position, each write replaces the other's numbers, and the depth check then throws them away. Every transposition starts over from scratch. The move hint in `search_to_thresholds` also comes from that one entry, so whichever depth wrote last decides it.

The fix is in the key, not in the entry. The table side now mixes `moves` into the role in `key_of` (`4u * moves`). Role 1..4 with moves 0 is the facts entry, and `solver_probe`/`solver_slot` become wrappers for moves 0. I could widen `SolverEntry` to hold several depths instead, but that costs memory for every position and caps the number of depths. Separate keyed entries use the existing buckets and replacement policy. Facts still never go stale and stay at moves 0, so they answer any depth through the ≤/≥ comparisons.

In this file, `known_numbers` checks facts through `solver_probe` first. Only then, and only for `moves >= 1`, it reads `solver_probe_at(..., moves)` and returns its numbers without a depth comparison, because the key already fixes the depth. `store` decides the slot: settled results (`pn == 0` or `dn == 0`) go to the facts slot, unsettled ones go to `solver_slot_at` for that depth. It no longer writes `depth`; the table fills it in on slot creation. A `moves < 1` unsettled store falls back to the facts slot so it never aliases role 0. One thing to watch: a mate proven at one depth must not leave stale numbers in that depth's slot that later override it. That can't happen here, because facts are checked first. `search_to_thresholds` should prefer that depth's last best move and fall back to the facts' move. `solver_move_hint` keeps reading the facts entry, so it still gives only proven moves.

Tests should cover three things. First, a position searched at two depths keeps both sets of numbers, and each is returned only for its own depth. Second, facts proven at one depth answer a probe at another depth within their bound. Third, storing a mate doesn't get shadowed by leftover per-depth numbers. A transposition-heavy mate problem should also finish in no more moves than before.